When a remittance is undone after the bank already had it, some titles and requests go back to "not sent" even though a return has since shown that the bank registered or answered them. The remittance screen lists these like any other candidate, so the user can tick them and send them again without knowing, and the bank may register or carry them out twice. The list should mark such rows visibly, near the start of each row and in full, on every workstation. Generating a remittance that includes them should ask the user first, naming them, and generate nothing if the user declines.

Today the remittance list (FrmRemessa_REL) fills rows in pesquisarTitulos and pesquisarPedidos. Each row carries status, nosso número, due date, value, hidden sort columns and a hidden "Tipo" letter. candidatosMarcados turns the ticked rows into CandidatoRemessa records, and CmdImp_Click generates the file right away. Nothing in a row shows that the bank may already hold it. A title whose registration came back in a return after its remittance was undone, or a request the bank already answered, looks like a fresh candidate.

The information is in the database. The title query exposes a CanResposta column and the request query a "resposta" column, which carry the bank's answer received while the item was not sent. I probably need to confirm that pedidosCandidatos selects that column. I can turn an answer into readable text with textoRespostaSemEnvio against the occurrence table. I read that table once per search with listarOcorrencias(gCnnBanco) into m_ocorrencias, so rows don't each query it. The text comes out as "ENTRADA CONFIRMADA em 14/03/2024". I prefix titles with "O banco já registrou este título: " and requests with "O banco pode já ter este pedido: ". The request check trims first, because the stored value could be blank padding.

I put the text in a new visible column, "Atenção", and not in a tooltip or row colour. It is stored in the database rather than on a workstation, so every workstation shows it, and a column can be read before ticking. I add the column last so the existing column indices stay put, and I move it visually to position 1 through the header's moveSection, so it sits right after "Situação do Título". Because the text varies in length, I keep the row numbers in m_linhasAtencao and call ajustarColunaAoTexto at the end of CmdPesquisa_Click. That widens the column to fit only those rows, with LarguraAtencao as the floor. Both m_linhasAtencao and m_ocorrencias are reset at the start of each search so a new search doesn't inherit old rows.

For the guard, candidatosMarcados sets the new respostaSemEnvioAceita field from whether the row's Atenção cell is non-empty. That keeps the decision tied to what the user saw. Before the remittance number is peeked, CmdImp_Click collects nomeDoCandidato for each flagged candidate. If any are flagged, it asks via plataforma::pergunta with the default answer false, and returns on "Não" before anything is generated. The question text has singular and plural forms. The plural lists the names with enumerarNomes and gives the count. A flagged request that is sent on "Sim" should stop counting as answered-while-unsent. That belongs in the generation code, which I still need to check.

Edge cases. Rows without an answer get an empty cell and never trigger the question. A title that was paid without registration is no remittance's own, and the test should show it with no mark. The name "respostaSemEnvioAceita" is really "has an answer" until the user confirms. That is acceptable, because the flag is read first to ask the question.

The test should cover several things. It should fill in a registered title (02), a paid unregistered one (06), and a request marked '10 14/03/2024', then check the exact Atenção texts per nosso número with "Todos" selected. It should check that visualIndex(Atencao) is 1 and that each cell's size hint fits the section width, with no clipped texts. It should check the exact plural question naming "00000080-37 (título) e 00000040-37 (baixa)". Finally, it should check that "Não" generates nothing and "Sim" sends both and clears the request's answered state. The undo fixtures also change so that a title's answer arrives by a real return after the remittance is registered.